Today the in-game dialogs can be driven only by mouse and keyboard. Someone playing with a game controller has to reach for the keyboard whenever a dialog opens. Controller input should work in an open dialog the way the keyboard does: the cross moves between controls, A presses, B cancels, Start accepts, and the shoulder buttons step a slider's value. Separately, a dialog whose pages differ in height, such as a tabbed one, drifts off centre after it resizes. It should stay centred on the window.

UiLayer::take_event turns keyboard events into Key changes when panels are open. It pushes a change_of(Change::Kind::Key, …) for codes between 0 and 511 and then calls want_frames. There is no case for PadButtonDown or PadButtonUp, so pad presses never reach ImGui while a dialog is up. The cheapest fix is a small pad_key mapping next to map_keys. It maps DpadUp and DpadDown to 0x26 and 0x28, DpadLeft and LeftShoulder to kKeyLeft, DpadRight and RightShoulder to kKeyRight, A to kKeySpace, B to kKeyEscape, and Start to kKeyReturn. Every other button gives 0. I could build a separate gamepad navigation path instead, but the dialogs already check pressed_key(kKeyEscape) and pressed_key(kKeyReturn), and ImGui already handles arrows and Space. Sending pad buttons through the same key changes gets every dialog for free.

When no panel is open, the pad case returns false so the game still sees the event, as the key case does. When a panel is open, it returns true even for unmapped buttons, so stray pad input doesn't fall through to the game behind a modal. The down or up state comes from whether the event type is PadButtonDown. Up events matter too, or keys would stay held. A test should check that A, B and Start produce down and up Key changes for Space, Escape and Return. It should also check that an unmapped button is swallowed with no change, and that the pad events are not consumed when no panel is open.

For centring, draw_panels calls SetNextWindowPos with ImGuiCond_Appearing. With AlwaysAutoResize, a tabbed page that grows or shrinks keeps its old top-left corner. Switching to ImGuiCond_Always, with the same 0.5/0.5 pivot, re-centres every frame. The cost is that the user can't drag the modal, which seems acceptable.